Line noise can currently be taken as the final answer to a pending request, which ends a move's wait while the move is still running. If a routine ends on such a reply, the true late answer can then reach the next request. Only an ACK or an error reply should end a wait, and after a routine ends on a taken reply, the next request should be held back until the line goes quiet. The model-checking world in this file needs to follow the same rules.

At the moment `Empfaenger::Uebergeben` fills in only `e.nak` and `e.jetzt` on an Antwort event before `Ausfuehren`. The book therefore cannot tell a reply shaped like a final answer from noise. The book is about to use the reply's shape in the Offen and Zwischen states, so this world has to compute it from the same bytes the link uses. I'll call `Endform(szRxBuffer, iRxCount)` here, in the same way the real COM thread does. That keeps the model and the link on one definition and avoids a second classifier in the test.

Releasing after a taken reply now parks the normal gate in Verwaist, with a short quiet deadline capped at `ruhe`. Noise moves the deadline forward, and a NAK turns the state into VerwaistOffen with the long grace period. `Beruhigen` currently ends both routines and goes straight to the VerwaistOffen check, so a settled world could be left holding Verwaist. I'll add a `Tick(w)` after the two `Ende` calls so that the quiet wait can expire. I still need to check that a single tick covers the quiet interval at `kTickMS`, or whether it needs a loop. Tests should pin down four things: noise during a move does not end its wait, the next request waits until the line is quiet, a NAK during the quiet wait leads to VerwaistOffen, and a "!" stop still ends the routine.